When the app quits while downloads are still running, or while a save panel is still waiting for a choice, those downloads should be cancelled. Nothing they leave behind should stay on disk. A file the user picked to overwrite should keep its earlier contents, and no partial file should be left in the folder. Any late reports from the platform afterwards should do nothing: no file written, no second answer to a waiting chooser, and no error alerts.

The download handling already covers a failure while its panel is open, and that case writes nothing. What I am not sure of is quitting. In applicationWillTerminate I probably need to walk every tracked download. For each one I call cancel on the platform download, drop any partial transfer file, and make sure the chosen destination keeps what stood there before. That means writing into a temporary file, never in place. For a download whose save panel is still open, cancelling means answering its completion once with nullopt, so that the caller is not left hanging.

The harder part is what comes after. The platform may still finish the save panel, report downloadDidFail with a cancelled error, or call downloadDidFinish. Each of these has to be ignored once the download is forgotten. The decideDestination completion must not fire a second time, b.wav must not appear, and no alert may be raised for the cancellation. The test should pin all of this down. It checks that both fakes are cancelled and that the earlier file is unchanged. It checks that the folder lists only slices.wav, that told holds exactly one nullopt, and that the window shows no alerts after those late callbacks. I still need to look at how the lookups by download and by panel behave once entries are cleared.